Connecting a TCP socket is all-or-nothing today: `connect_socket` starts the handshake and then blocks until it completes or the timeout runs out. A caller that must not block, such as one juggling other work on the same thread, has no way to start a connection and come back for it later. We want connecting split into a step that starts the connection without ever waiting and a step that finishes it within a timeout. The first step should say whether the connection is already up, which on loopback it usually is. Errors should match today's.

Right now `connect_socket` rejects a non-positive timeout, then does everything in one go. It creates a non-blocking socket and calls `connect`. On EINPROGRESS it loops on `poll` against a deadline built from the timeout. Once the socket answers, it reads SO_ERROR with `getsockopt` and turns a non-zero value into the OS error text. Past the hunks, the finished socket is probably switched back to blocking and returned. The wait is inseparable from the start, and that is the whole problem for a caller that cannot block.

I'll cut it at the natural seam. `start_connect` creates the socket and calls `connect`. If `connect` returns 0, it hands back the socket marked connected. Any errno other than EINPROGRESS becomes an error, as before. On loopback the handshake has usually finished by the time `connect` returns, even though it reports EINPROGRESS, so I take one zero-timeout `poll` for POLLOUT. If that poll doesn't return 1, I hand back the socket marked not connected. If it does, I read SO_ERROR: zero means connected, and non-zero is reported right away, so a loopback refusal shows up immediately. `finish_connect` skips the wait when the socket is already connected, otherwise runs the existing deadline loop, and then does whatever `connect_socket` did afterwards. `connect_socket` becomes start plus finish. It keeps its zero-timeout check up front, so a bad timeout is still rejected before any socket exists. I pull the SO_ERROR read into a small helper, because both halves need it. I pass the state around as a plain struct holding the socket and a `connected` flag rather than a class; that is all a caller needs. The header comment must say the socket stays non-blocking until finished.

One edge case: a timeout of zero or less passed straight to `finish_connect` isn't guarded. For a socket still under way, the deadline check at the top of the loop probably reports a timeout at once, which seems acceptable. For a connected socket, the timeout is ignored entirely.

The test should check three things. First, against a loopback listener, `start_connect` reports `connected`, the socket is non-blocking, and after `finish_connect` it is blocking. Second, the under-way path needs a handshake that genuinely stalls. The test `Listener` gets a backlog parameter, defaulting to the present 16; with backlog 0 one un-accepted connection fills it, so a second `start_connect` comes back not connected and `finish_connect` with a short timeout fails with "connection timed out". Third, connecting to a refusing address fails directly from `start_connect` with "Connection refused (os error 111)".